The check on a starting point X0 in `check` computes ‖X0ᵀX0 − I‖_F with its own loop and its own hard-coded 1e-8 cutoff. The MEX and Python entry points apply the same rule through shared code. If anyone tunes the threshold or the defect calculation in one place, the C++ solver and the bindings can quietly start disagreeing about which starts count as orthonormal. The same applies to the duplicated symmetrisation of a dense A in `solve`. The acceptance rule should live in one place, and every front end should behave identically.

Right now `check` loops over each column pair a ≤ b. It accumulates the squared deviation of the inner product from δ_ab and weights the off-diagonal pairs twice. It then compares the square root against a literal 1e-8, negated so that a NaN also fails. Further down, `solve` copies A into `symmetric` and averages each off-diagonal pair in an inline loop. The MEX and Python checks already call `method::orthonormality_defect` with an element accessor, so this file is the odd one out. Its copy of the formula and its threshold can drift from theirs.

I'll include `input_checks.h`, which probably declares these helpers. I'll compute the defect with `orthonormality_defect` and a lambda that indexes X0 column-major as X0[i + n*c]. The threshold becomes a named tolerance, `start_feasibility`, set to 1e-8, with a comment explaining why that value fits double-precision orthonormal bases. The MEX and Python callers switch to the same constant. I'll keep the `!(defect <= …)` form so a NaN defect is still rejected. The message text still prints "> 1e-8" literally in all three places. That is a small duplication I accept for now, though the constant and the message could drift apart later. The symmetrisation becomes a call to `method::make_symmetric(nn, symmetric.data())`. I need to check that the helper averages both triangles the same way, so results stay bit-identical.

Tests should cover four cases. A start with a defect just under 1e-8 is accepted. One just over is rejected with the same message. A NaN-containing X0 still fails, although `require_finite` catches that first. A nonsymmetric dense A should give the same iterates as before.